The main window cannot be shown in another language. There is no way to pick a language from the Setup menu. Child windows that it hosts are not translated either. Menu items such as the Source entries and the user's configured utilities have no keyboard accelerators. The window should be translatable at run time, and its menu items should get hot keys so keyboard users can reach them.

Today the main form builds its Source and Setup menus with plain captions, so the Source items read "File", "Editor" and "Compiled Program". Utility entries added to the utilities menu keep their bare names, like "Notes" and "Calc". Nothing attaches a translator to the form or to the child windows it adopts in AdoptChild. I plan to attach the form's translator at the end of FormShow, once the menus exist, so it can go over the captions it finds. As I understand it, that pass gives items distinct hot keys. Each child that reaches AdoptChild without a translator of its own gets one named by its class name, with any namespace stripped. I also want a "Select Language" command in the Setup menu.

The tests pin down the visible effect. The Source captions become "&File", "&Editor" and "&Compiled Program", and the object names stay MenuSource1 to MenuSource3. The utilities menu becomes "Configure &Utilities...", a separator, "&Notes" and "&Calc". The already-marked configure item must keep its single ampersand.